In the program details box, the "Size:" row shows the size text exactly as the main list holds it. That text is right-aligned for the list's column, so the row begins with a run of spaces ("       5.0 MB") and sits out of line with every other value in the box. The same happens when the entry's key has vanished and the box shows only the row texts. The details box should show the size without the leading padding, e.g. "5.0 MB" or "2,560.0 MB". The main list must keep its padded text so its column stays aligned.

Today the details command probably builds its "Size:" row by copying the selected row's `SubItem::Size` text unchanged. When a usage record gives a size, that text is the list's formatted string. Its number is right-aligned in a field of ten, followed by " MB". For a 5 MB record it reads "       5.0 MB", thirteen characters. The details box puts that string in a label next to left-aligned values, so the padding shows as a visible indent. The current tests pin this indent: `SizeOrEstimatedSize` expects "       5.0 MB" for the "size text wins" case, and `AVanishedKeyShowsOnlyTheRowTexts` expects the same. The estimated-size path formats its own text, "2.0 MB" or "1,024 bytes", so it never had padding. That is why only the size-text case looks wrong.

The padding serves the list, so I will not touch the list's formatter. Right-aligning numbers in a fixed field is what keeps the Size column tidy, and other code may rely on that text as it stands. The fix belongs where the details box takes the text: strip the leading whitespace there and leave the list row alone. Recomputing the size from the usage record inside the dialog would be another route, but it duplicates formatting and could drift from what the list shows. Trimming keeps both views showing the same number. The vanished-key path shows only the row texts, so it needs the same trim. It probably goes through the same code, but I need to check that it does not take the text from a separate copy.

One edge case is a value with a thousands separator. 2,560 MB formats as "2,560.0", seven characters padded to ten. The trim must remove only leading spaces and never the thousands separator or anything inside the number. The row should read "2,560.0 MB". A size wider than the field would have no padding at all, and trimming it must do nothing. Trailing text such as " MB" has to stay intact, so the trim applies to the front only.

For the tests, the `usage` flag in `SizeOrEstimatedSize` becomes a byte count, `usageBytes`, where 0 means no usage record. The record then carries that size instead of a fixed `5 << 20`. The existing cases map to 5 MB or 0. I will add a case of `std::int64_t{2560} << 20` with no estimate, expecting "2,560.0 MB" in the Size row and no Estimated Size row. A short comment in the case table will explain that the list's text is right-aligned in a field of ten. The vanished-key test's expectation becomes "5.0 MB".

The test should also show that the list itself is unchanged. After the details command runs, I assert that `main.RowAt(0).subItems[SubItem::Size]` is still thirteen characters long for every case with a usage record. Checking the length covers both sizes with one assertion: "       5.0 MB" and "   2,560.0 MB" are each thirteen characters, so any trim that leaked back into the list would fail it. Together, these checks fix both halves of the wanted behaviour: the details box shows the trimmed text, and the list keeps its padded text.